The helper code and the tests in this persistence test file use anonymous namespaces and global scope. That probably fails when several test sources are compiled together: names like `rate`, `randomiseParameters`, `HeldDialogs` and `renderNote`, and the generated test classes, can collide with other files. The tests should build cleanly alongside other test sources while keeping their behaviour and names.

Right now the file puts `rate`, `randomiseParameters`, `HeldDialogs`, `renderNote` and related helpers in two separate anonymous namespaces. The `RoundTrip`, `MissingFile` and `Lifetime` TESTs sit at global scope. An anonymous namespace only keeps names apart across separate translation units. If test sources get merged into one unit, I expect clashes with other files' helpers of the same name, such as a `rate` constant. The gtest-generated test classes at global scope can clash too.

I could rename every helper, but that is fragile and does nothing for the TEST classes. Instead I wrap the whole body in one named namespace, `persistencetests`. It opens after the `TOVREL_BATTERY_SANITIZED` fallback define and closes after the last test, so both the helpers and the TESTs are covered, and the two anonymous namespaces go away. The `using battery::restoreOwnState` declaration stays at file scope. It still needs a look in case it conflicts elsewhere.

gtest works fine with TESTs inside a namespace, and suite names used in filters probably stay the same. Other test files may need the same treatment. The check is that the combined build compiles and every test still runs under its existing name.